The desktop's MPRIS Stop button only pauses playback. The player never reports itself as stopped, so desktop media controls keep showing it as paused. Stop should run a real stop when the player handles one, and still pause when it doesn't.

At present MprisPlayerAdaptor::Stop sends Command::Pause, exactly as Pause does. The reason was that a live stream has nothing to stop to, but the side effect is that the desktop never sees a Stopped state. The command center is gaining a Stop command that the audio player handles: it pauses and sets the now-playing state to Stopped. The adaptor should reach that command through a new MprisService::stop(). It could send Command::Stop directly through handle(), but then a player without a Stop handler would do nothing. stop() instead sends Stop and falls back to Pause when the send reports NoHandler. That keeps the old behaviour for players that don't register Stop.

The existing desktop-calls table test now expects Stop to produce Command::Stop. A second test should disable Stop and check that Pause alone is received. The service header comment has to describe this fallback too.